The menu picture generator keeps its shared drawing helpers private to one source file. These are the button list and its drawing and bevelling, the glass panel, the small-text line writer, the dusk and day sky styles, and the common silver, gold and shadow colours. Any other picture that wants the same look has to copy them, and the copies will drift apart. Make these helpers shared art-library facilities that any picture generator can use, with the same names and the same behaviour. The current menu pictures must come out pixel-for-pixel unchanged.

Right now this file opens an anonymous namespace and defines a set of helpers in it. A small `Button` struct holds the edges, caption and key name. `draw_buttons` and `set_bevels` loop over a vector of those and call `draw_button_face` and `set_raised_bevel`. `draw_panel` shades a rectangle with a dark tint at a default alpha of 0.62 and blends a light rim along the top and left and a dark rim along the bottom and right. `dusk_sky` and `day_sky` fill in `SceneStyle` values. `draw_lines` writes small text 7 pixels apart and returns the next y. Four colour constants also live here. None of this is specific to the main menu, mission list, create-mission or free-flight screens. They are general art tools, and nothing outside this file can reach them.

The fix is to move all of them into the art library, declare them in its header next to the related facilities, and delete the local copies. The colours become `constexpr` in the header. The sky styles and `draw_lines` go beside `paint_scene` and `draw_small_text`. The panel and button helpers go into the panels-and-buttons section. I rename the struct to `MenuPictureButton`. Once it is in the `datagen::menu_art` header, a bare `Button` is too generic a name and could clash with something else in the namespace. Every place in this file that builds a button vector has to switch to the new name: the main menu, the mission list, create mission and free flight. The aggregate initialisers stay as they are, because the field order is the same.

Another option is a small private header shared only by the picture generators. But `draw_button_face`, `set_raised_bevel`, `paint_scene` and the text routines already live in the art library. Keeping their thin wrappers beside them puts each helper next to what it wraps, and the library header is already the place a new picture generator would look. I also considered leaving the colours as plain `const` in the header. `constexpr` at namespace scope has internal linkage, so every translation unit gets its own copy with no ODR trouble, and they can still be used in constant expressions.

Now for the details. `draw_panel` has its default `alpha` argument in the header declaration, so the definition must not repeat it or the build fails. `day_sky` takes a `uint32_t`, so the header needs `<cstdint>` or something that already pulls it in, and the vector declarations need `<vector>`. Both are probably there already and are worth a check. This file still uses `draw_lines`, `draw_panel`, the sky functions and the colours without qualification, and that keeps working through the `using namespace datagen::menu_art` at the top. If the library's source file does not define these moved functions inside the same namespace, the linker will report them missing, so I check its namespace block. The remaining local helper, `draw_key_table`, stays in this file because only these screens use it.

The library is also gaining a fire and a parachute drawing routine in the same pass. They are not used here, but they sit in the same header section and need the same includes (`<cmath>` and `<algorithm>` for `std::exp`, `std::fabs` and `std::clamp`).

For testing, the point is that nothing changes visually. Generating `menu0.pcx` and the other menu pictures before and after should give byte-identical output. A byte compare of the encoded PCX files pins that down, including the dithering that depends on the sky seeds. A test that only builds would not catch a changed colour value or default alpha, which is why the comparison is worth having.